Several things go wrong around a run's temporary files. When the program is killed outright, its folder of unpacked media stays in the temporary folder forever. A relative $TMPDIR names a different folder once the program has moved into its own folder. When the temporary folder cannot hold the unpacked media, nobody is told why. The error log is deleted at start and then reopened by path for every line. Leftovers of dead runs should be cleaned up, $TMPDIR should keep meaning what the user meant, and media-folder problems should reach both standard error and the error log.

Today `__GlobalInit` clears the error log with a plain `std::remove` of `KvErrorLogPath()`, in both the window-failed branch and the normal one. After that, each `KvAppendErrorLog` call reopens the file by name. The media boxes are pointed at the packs with `SETSHOEBOX` and nothing more, so a run that died without cleaning up leaves its unpack folder behind for good. `PrepareRun` goes straight to option parsing: it installs no signal handling and takes `$TMPDIR` exactly as given. Because `EnterProgramFolder` later changes the working directory, a relative `$TMPDIR` would then resolve against the program's folder instead of the one the user started from.

The runtime is gaining `KvStartErrorLog`, which opens the log once and keeps the descriptor. I will call it in both places where `std::remove` was used, so the log is started on every path out of window setup. The box header now offers `SetShoeBoxReporter` and `RemoveStaleUnpackFolders`. I set the reporter early in `__GlobalInit`, right after the shutdown steps and before any box can unpack. The sentence it receives goes to stderr and into the error log. If a report came before the log was started, `KvAppendErrorLog` would start it itself, but the later `KvStartErrorLog` call would then delete that log and the report with it, so the order matters. I call the stale-folder sweep just before `SETSHOEBOX`, so dead runs' folders go before this run makes its own.

In `PrepareRun`, the signal handlers go in first, probably so that a run stopped by a signal can still clear its own folder. I still need to check what `KvInstallSignalHandlers` covers. Making `$TMPDIR` absolute has to happen there too, and it has to happen before anything reads it or changes directory. I am fixing the environment variable rather than each reader, because the boxes and `KvTempDirectory` probably both read it. The fix leaves an unset, empty or already absolute value alone. If `getcwd` fails, the value stays as it was and nothing else happens. Otherwise it prepends the current directory. It makes no attempt to normalise the path.

Tests should pin down several things. A missing `$TMPDIR` falls back to /tmp and is reported exactly once across both boxes. Folders of gone processes are removed, while live processes' folders, other users' folders, non-matching names and links are kept, and no link is ever followed. A relative `$TMPDIR` resolves against the starting directory.